Tests sometimes need a single environment variable set to a particular value. When a test sets one by hand, the setting can outlive the test and leak into the next one. We need a test-support way to set one variable for a bounded scope. When that scope ends, the variable must go back exactly as it was, including being absent if it was never set.

The test-support header already has TempDir. It points KESTROW_HOME, HOME and the XDG_* variables into a temporary root, keeps their old values in m_savedEnv and puts them back on teardown. That covers the sandbox as a whole. There is nothing for a test that only wants to flip one other variable. Such a test calls setenv directly and probably never undoes it, so later tests see the value. I want a small RAII guard rather than a set-and-restore pair of free functions, because a destructor runs even when an assertion throws or returns early.

The guard takes the variable name and a value. It saves the old value with getenv and sets the new one. The destructor restores the saved value, or unsets the variable if there was none. Saving only the old value as a plain string would lose the difference between "unset" and "set to empty". So the saved value lives in a std::optional, which needs the optional include. The guard holds state that must be restored exactly once, so copying is deleted. A test should check that a variable with a prior value gets that value back, and that a variable that was absent is absent again afterwards. An empty-string case is worth a separate check.